The turn's announcement state is a bare integer, `AnnouncedRow`. It mixes an "armed, waiting for a cell" sentinel, -1 for "no announcement", and real row numbers. Every caller has to know these magic values and compare them by hand, which is easy to get wrong. I want the announcement modelled as a proper value with clear queries, so tools and tests can ask what state the turn is in.

This file drives a player's copy of the game through its turns. In three places it checks the raw int. It compares `AnnouncedRow != AnnouncementArmed` after clicking Assign. It tests the same thing when deciding whether the grid is waiting for a write. It tests `AnnouncedRow < 0` before the random undo after a write. That last check is loose: "< 0" also matches the armed sentinel, if that sentinel is negative. The intent is really "no announcement", so I express it as `isNone()`. That is more precise than the old comparison, and it matches what the other callers now use. The armed checks become `!announcement.isArmed()`.

`GameState` now holds an `announcement` object, and the computer player, auto player and tests move to it at the same time. This file has to stop touching `AnnouncedRow`, or it won't build. The behaviour should stay the same for the none and armed paths. Tests should pin down the armed state after Assign, the row state after picking a cell, the return to none once the dice go into the announced cell, and "You can't assign" leaving it at none.